The results store still rejects lamina failure runs and laminate result sorting with a "… is not available" message, so users get nothing from these operations. They should actually run. Sorting a model with no elements should fail with a clear message about the missing elements, not a generic one.

Today CKpResStore answers CreateResultsFailureLamina and CreateResultsSortLaminate through a NotAvailable helper. It logs "%s is not available" at level 4 and returns a fixed failure code. I want the real work to happen instead. The failure run checks the criterion pointer, prepares the user criterion, builds material allowables and selects the area before handing off to the failure run. Sorting walks the selected elements and their laminates, and it has to reject an empty layup up front with "There are no elements in the Layup model." Dropping the stub code path directly seems cleaner than wrapping it, because every caller already handles the numeric return codes.

The store test currently expects the "not available" text. With an empty model it should now expect that new message while the return value stays 1, and a store with no layup still returns 1. The CMorvek test that asserted the "is not available" messages for the other database operations goes away, probably because those operations are being filled in as well. That needs a look.